When I open the site section dialog from the main window, it starts empty. I then have to add the sheet I'm already looking at by hand. The dialog should start with the open sheet already listed, if that sheet has a file. It should also keep a list of recently opened site files, so previous sites are easy to reach.

Right now the kSiteSection case in CMainFrame::RunDialogCommand builds a CSiteSectionDlg from Settings() and the frame, then runs exec(). It passes nothing about the document open in the window. The dialog's constructor now takes a third argument, a RecentSites pointer. So I create a profile-backed ProfileRecentSites here, which means including app/recent_sites.h, and hand its address to the dialog. It lives on the stack for the length of exec(), so the pointer stays valid. Before exec() I call AddOpenSheet with doc_->PathName(), but only when that path is not empty. An unsaved new document has no file to list. The existing comment still holds: the dialog works on its own sheets, leaves the open survey alone, and needs no repaint afterwards.

A frame-level test should trigger the command twice. With no document it should see zero rows. After opening a sheet it should see exactly one row, with that file name in kFileColumn. It should also check that no message box appears, since a sheet without ground elevation should only produce a note.